The Chemicals view can only be built against the full main window, so the load benchmark has to set up a whole frmMain just to time opening the view. The view should be constructible on a lightweight host, so the benchmark measures the view alone without main-window setup.

Right now this benchmark seeds a busy pharmacy, builds a frmMain from a default Setup, and passes that window into frmChemical's constructor for every timed load. The only reason the window exists is that frmChemical and RecordView take a frmMain&. They use it for the bus, the caption, the active toolbar, and the print presenter and flags. Since RecordView now takes a ViewHost& and frmChemical reaches printing through the host's reportServices(), the benchmark no longer needs the main window. A ViewTestHost is enough, and it keeps window construction out of what gets measured. The Chemicals tests are moving to the same host, with a separate fixture kept for what only the main window adds.

In this file I swap the frm_main.h include for view_test_host.h, replace the Setup and window with a default-constructed host, and pass the host to make_unique<frmChemical>. Form_Load stays in the timed lambda as before. One thing to check is whether anything else in the benchmark still touches the window. The seeding and the db handle come from ctx, so probably nothing does. The test is simple: the benchmark builds and runs without a main window, and the load step still produces its median.